The mDNS receive path reads and parses every datagram that arrives, whatever its size. No valid multicast DNS message can exceed 9000 bytes (RFC 6762, section 17), yet an oversized datagram is still buffered in full and handed to the parser and the listeners. A flood of such datagrams therefore costs parsing work for nothing. Datagrams over 9000 bytes should be discarded unread and logged at debug level with the sender and the size. Datagrams of exactly 9000 bytes or fewer should still be delivered as before.

Right now `onReadable` takes the socket lock and asks `socket.available` how many bytes are waiting. It sizes the vector to exactly that, receives into it, and after the lock always calls `deliver`. Nothing stops a huge datagram from being copied and then parsed. I can't simply skip the receive for a large datagram, because then it stays queued and the socket keeps reporting it readable. It has to be taken off the socket.

A UDP receive into a smaller buffer still consumes the whole datagram. So when `waiting` is over the limit, I'll allocate one byte and receive into it. That removes the datagram cheaply without copying its contents. The truncated receive will probably report `asio::error::message_size`. I clear that error only in the oversized case, so it doesn't fall through to the receive-error handling, and any real failure still gets reported as it does now. I need to hoist `waiting` out of the locked block, because the choice to drop or deliver happens after the lock is released.

The drop is logged at DEBUG, not WARN, because a flood shouldn't flood the log either. The message gives the sender's address and port, the limit, and the actual size. The limit sits in an anonymous-namespace constant with the RFC reference next to it. The boundary matters: 9000 bytes is still delivered and 9001 is dropped, since the test is strictly greater-than. A test should send a 9001-byte datagram and wait for the "larger than 9000 bytes (9001 bytes)" debug line. It should then send a padded 9000-byte response and check that it arrives as exactly one message with the records parsed from it, which also shows the socket keeps working after the drop.